The peak search and region deletion benchmarks each carry their own copy of the logic that chooses a working folder: use the folder given on the command line, or else make a temporary one and delete it at the end. The two copies should share one helper so they cannot drift apart, while keeping today's behaviour.

Today main takes argv[1] as the folder if one is given. Otherwise it calls mkdtemp on a /tmp/peak_search_bench_XXXXXX template and returns 1 if that fails. It sets a local own flag and calls std::filesystem::remove_all at the bottom only when own is true. The region deletion benchmark does the same with its own prefix. Cleanup depends on control reaching that last line. I will move this into a small shared object that takes argc, argv and a name prefix. It exposes Valid() and Path(), and its destructor probably removes the folder only when it created it. The caller keeps a const reference to the path.

The behaviour must not change in three cases. A folder passed by the user must never be deleted, because crystal.h5 is reused across runs when it already exists. A failed mkdtemp must still end in a return of 1. A temporary folder must still be removed on every exit. The region deletion benchmark gets the same rewrite. I also need to check whether <filesystem> is still used in this file. A test should check that a folder passed in survives the run, and that a generated folder is gone once the run ends.